When test data files or external tools such as python, astropy or dcraw are missing, the tests quietly skip themselves. A run can then look green even though real-data coverage never ran. Missing inputs should be handled in one consistent, controllable way across the test suite, so an incomplete run is visible.

In the real-files FITS decode test, each path from test::realFitsFiles() is checked with std::filesystem::exists. If one is absent, the test calls GTEST_SKIP() with the path and "missing". The same inline pattern is repeated in many test files, guarding on test data files, dcraw, python modules and makeLists. Each copy decides for itself to skip silently, so there is no one place to make missing inputs a failure, for example on a CI machine that is supposed to have the data.

I plan to route all of these checks through a single REQUIRE_INPUT(condition, message) macro in a shared header. It keeps the streamed-message form, so `path << " missing"` still works, and each test file only needs the include. The macro probably still has to return from the test body when the condition fails, as GTEST_SKIP does, so that decodeFitsImage never runs on an absent file. A test should confirm that the skip-or-fail behaviour of REQUIRE_INPUT is configurable, and that the message text is passed through unchanged.